A scene model can draw up to 10,000 shapes and still be accepted. The transparency pass slows with the square of the transparent shapes, so such a model stalls rendering. Models whose drawing would be too costly should be refused as damaged.

Today KX_MAX_MODEL_SHAPES is 10,000, and each use of a shared shape counts once per drawing. The transparency pass keeps a path to each transparent shape, and its time grows with the square of their number. 1,024 transparent cubes reached through ten doubling groups fall under that limit yet take 0.6 s a frame on the software renderer. The shipped models draw at most 11 shapes, so I can lower the bound to 500 with wide headroom. Counting shapes alone misses another cost. The pass walks back from the root to each shape it draws and steps past every earlier sibling on the way. A wide flat group of a few hundred shapes therefore costs tens of thousands of steps even under the shape bound.

So I am adding a second constant, KX_MAX_MODEL_PATH_STEPS at 100,000. Walk in the reader will carry the steps to each node and add them up at every shape. A model goes over the limit once that total passes the bound. Switch nodes index their child directly, so they need the child's offset too. Several tests depend on the old numbers: the shape-bound edge rows, Doubling(10), and the Chain leaf, which is drawn once per link. Those need resizing. New tests should cover a flat group sitting exactly at the step bound, one step over it, and an archive of 1,024 transparent cubes being reported as damaged.